The hostile sample site has no page that moves on by itself while the camera window is open. So nothing checks that a photo taken afterwards reaches only the document it was meant for. A photo that lands in the new page, possibly of another origin, would go unnoticed. A hostile page is wanted that navigates away on its own timer, so this case can be tested.

ServeHostile already serves a photo trap at /hostile/photo-trap. It is a page of any origin that reports what reaches its photo fields. What it lacks is a photo page that leaves for that trap by itself, with no action from the officer. I am adding a route that takes two numbers from the path: a port and a delay in milliseconds. The page carries the same hidden Txt_InspectPhotoStr and Img_InspectPhoto fields and the title 企业监督检查信息添加, so tavlin treats it as a photo page. It beacons moves-ready so the test knows it has loaded. Then setTimeout sets location.href to the trap on 127.0.0.1 at the given port.

Taking the port from the path lets one route serve two purposes. With the server's own port it stays on the same origin. With a second sample server's port it moves to another origin of the same site, which is the case the new program test uses. The digit-only patterns keep the generated script well formed.

The test should check three things. The page moves on, shown by trap-ready arriving at the second server. The camera window stays open through the move. The photo reaches nothing in the trap, and the import ends by logging that its page is gone.